The project's internal helpers sit in loose, generic top-level namespaces like `gain`, `cf` and `fftshiftll`. These collide easily and do not say they belong to Varsile. Every internal helper should live under a single Varsile namespace. Behaviour and results must not change at all.

Right now `VarsileKernel::Process` calls `gain::ClampPercent` and `gain::ApplyGainRamp` to clamp the stored volume and ramp toward the target that `Decide` chose. The helpers are moving under `varsile::effect`, so this call site has to follow. The lookahead kernel, the gain-ramp tests and the benchmarks need the same update. The pitch passes go from `fftshiftll` to `varsile::pitch`, and the CF shim's `cf` becomes `varsile::cf`. I could add a namespace alias or a using-declaration and keep the short `gain::` spelling. I would rather write the full qualified name, so that no leftover alias hides a call I missed.

The logic stays as it is. It still decides before writing, so source and destination can be the same array. It still does a relaxed load and store of `mVolume` and uses the same `StepFor` step. The existing bit-exact GainRamp tests, including the in-place check, should pass unchanged. That is the evidence that nothing but names moved. I should probably still search the tree for any remaining `gain::` references.